`velmora-run --list` only prints the sets, yet it loads them the same way a run that may save does. For every set file it builds and keeps a record of what the file held, which includes a second copy of the set. With many sets this costs memory and time that listing never uses.

Listing should load the same sets with the same ids as a normal load that changes nothing. It should leave every file in the set folder untouched, including a leftover from a killed save, and it should not keep per-file records it will never need.

Today `ReadAllSetFiles` reads each set file into a `LoadedSet` that pairs the `BackupSet` with a `KnownFile`. That `KnownFile` is made right away by `knownFile(*set, read.stamp)`, which returns `{set, stamp, idGiven}`, so it probably carries its own copy of the set. `giveDistinctIds` then gives new ids to the sets and marks `idGiven` on their `KnownFile`. `LoadAllBackupSets` walks the list, puts each `KnownFile` into a hash by id, and moves each set into a separate list. Every caller pays for two sets per file plus the hash. The `--list` path in `run` calls `openStore`, which always passes `SetLoad::ChangeNothing`, so it pays too.

I want a third mode besides `ClearSaveLeftovers` and `ChangeNothing`. It behaves like `ChangeNothing` on disk but keeps no `knownFiles`. The consequence has to be stated in the header: with nothing known of the files, a later save would write every set. That is acceptable only for a program that shows the sets and exits. `run` picks this mode when `options.mode` is `List`, and `openStore` takes the mode as a parameter instead of hard-coding it.

The simplest edit would keep `LoadedSet` and skip the hash insert in the new mode. But the `KnownFile` copy is already built inside `ReadAllSetFiles`, so the memory is spent before the mode is consulted. So I change what the reader returns: the sets, their stamps and an id-given flag, in three lists of the same order. The known-file record is made from these only in the modes that keep it. The parallel lists also let me hand the whole set list over with one `std::move` into `backupSets` rather than moving element by element. A record holding set, stamp and flag would also avoid the double copy, but the parallel lists give that move for free.

`giveDistinctIds` now works on the set ids and sets `idsGiven[i]`. The flags must exist before it runs, so after reading I fill `idsGiven` with false to the length of the sets list, since not every name yields a set. The rule stays: an id a file holds is kept by the first file that holds it, and files without an id or with a taken one get new ids afterwards. Order must stay the folder scan's order in all three lists, or stamps would attach to the wrong set. Since ids are distinct after this step, inserting with `emplace` into the hash cannot collide. Save leftovers are removed only for `ClearSaveLeftovers`, so the new mode already leaves them alone.

Elsewhere the listing itself should get cheaper to match. `ScheduleColumns` can return a list in set order instead of a map by id. Unscheduled sets can share one pair of columns when there are no timers. `ListSets` can build one text rather than joining per-line lists. `BackupSet`'s constructor parsing forty defaults per file is worth caching too, but the new-set values from the options must still apply to sets made later.

The test should write files covering a set without an id, two sharing id 7, and one with its own id 12, plus a hidden leftover from a save. It should snapshot the folder, load in the new mode, and check the folder is byte-for-byte unchanged. Loading again with `ChangeNothing` should give identical `backupSets`. It should also check that ids 7 and 12 stay with the first holders, that the other two sets get distinct ids, that fields such as schedule, keepLast and the excluded types round-trip, and that a `BackupSet` made afterwards still starts from the current options.